The bar's small mode and tray icon are spread over the launcher, the gauge panel and the main window, and they do not agree with each other. A launch, a failed start, a held launch and the end of the watched program each shrink, hide or restore the bar by their own rules. Some of those rules read the settings the bar started with, not what the menu says now. The tray icon has no menu, no hint and no animation, and the gauge and tray hints are empty.

One coherent behaviour is wanted. The bar is either full, small, or hidden behind a working tray icon, and it follows the current menu choices. The icon offers the last-launched menu, shows an animated icon while a program runs, and carries a proper hint. The bar's place is not stored from a shrunken or hidden window.

Today the window is the launcher's host for everything about small mode. It implements SmallSize, SmallActive, TrayActivate, TrayIconShowing, ShowBar, HideBar, BringIntoView, TrayOnLaunch and StaySmall, and four of these forward to the StatusPanel or to a plain TrayIcon member. The Launcher strings these calls together itself. In Launch it works out a shrink flag from ShrinkNow or the host, shrinks, then maybe activates the tray and hides. On a failed start it undoes each step by hand. In Watch it checks StaySmall and SmallActive to decide what comes back. These are four call sites, each with its own version of the same state machine.

The mix of sources is the real trouble. ShrinkOnLaunch and the configurator's shrinkSetting return settings_.shrinkOnLaunch, which is the value at start-up. TrayOnLaunch and StaySmall read the menu items. BringIntoView shows the bar only if settings_.trayOnLaunch was set at start-up. StartsHidden combines the start-up settings with tray_.Showing(). Unticking a menu item therefore changes some of these paths and not others.

I want one object to own the state, with three states: full, small, and in the tray. It also holds the relevant menu items: StaySmall, ShrinkOnLaunch1, HideGraph1, LockGraphLocation1, IconState1 and StayonTop1, plus the gauge and run menus. It needs the widgets it resizes, the launcher and the tray icon. The Launcher then only emits SmallModeRequested with a cause: Launch, StartFailed, BringIntoView or ProgramEnded. The launch's own ShrinkNow decision still holds while the signal goes out. Extending LauncherHost with more narrow calls would keep the decision logic split between the launcher and the window, so I will remove those host methods. LauncherHost keeps ShrinkOnLaunch, and that now answers from the small-mode object, which matches the comment saying it follows the menu. I am replacing the old TrayIcon with TRWTrayIcon95 as a child object. It gets the main icon as both its icon and its disabled icon, and the RUN3, RUN2 and RUN1 animation frames taken from the executable at 125 ms. Its popup is the run menu, with auto-popup on. The run menu's aboutToShow refreshes the recent list, so the tray popup is current. The SetHints text for the gauge and the tray tail comes back now that those behaviours exist. The tray hint is set from state_.TrayHint in ApplyMenuSettings. Pushing the menu checks moves from ApplyMenuSettings into ApplySettings on the new object.

There are several edge cases. At start-up, FormCreate has to request the start-up cause rather than toggle size. ApplyPlace used to call status_->FullSize() unconditionally. It should now bring the bar back into view only when the state is not full, so a rebuild while small or hidden restores the full bar first. Restoring the full shape has to run the window's ApplyShape, which I wire through FullShapeRequested. StartsHidden becomes InTray of the current state.

Location storing changes as well. moveEvent no longer checks small mode and just restarts the settle timer when not starting up. LocationSettled asks the small-mode object whether the current place is one to store, passing StartingUp. When small mode let a place wait, it emits PlaceHeld, and that restarts the timer. This probably means the real place gets stored once the bar is full again.

Tests should cover these cases. A launch with shrink on shrinks the bar. A launch with tray-on-launch hides the bar only when the icon is actually showing. A failed start restores the state from before the launch. A program ending with StaySmall checked leaves the bar small. A held launch brings the bar out of both small mode and the tray. ShrinkOnLaunch follows the menu tick rather than the start-up setting. Moves while small or hidden do not overwrite the stored location.